The voucher form loses work and allows edits it should not. If I have a line half typed in the table and press save, refresh, new voucher, or pick another voucher from the search, the typed line is dropped without a word. A voided voucher looks just like a live one and can still be edited and saved. A certified one still offers save and an editable header. Pressing save twice can send two stores. Switching to another book or role leaves the old voucher on screen. The "Enter moves down" setting does nothing. Please fix all of these so no work is lost silently and closed vouchers stay closed.

Today the form owns a TablePagingController, `paging_`, that it shares with AccountingRowEditTable, and the table is driven by the voucher bloc itself. Paging is updated by hand in several places. The new-voucher branch of redrawBody sets index 1, row count 1 and page size 10. The update branch copies accountingVoucherLinesCount. The first refresh in showEvent hard-codes a page size of 20. Refresh and the search pick read index and size back out of `paging_`, and lines reach the table through `table_->setVoucher`. The line state lives half in the table, half in the controller, and half in the voucher bloc, so the form cannot tell whether a row is being edited and has not been stored.

I want the lines to have their own bloc, `linesBloc_`, taken from the services. The form hands it to the table and sends it ShowVoucherLines when a voucher's data arrives. That message carries the lines, the line count, the sums, the fiscal year (the voucher's own, falling back to the form's), and a read-only flag. Page index, page size and row count then come from that bloc's state, and the paging controller goes away. The tests follow this: they read `table()->state().rowCount` instead of `form->paging()->rowCount()`.

The guard itself is one asynchronous step, settleLine. If the lines state has no unsaved line, it goes on at once. Otherwise it opens a modal, right-to-left dialog with three buttons: stay, discard, and store (store is the default). Escape or closing the window counts as stay, so nothing is thrown away by accident. Discard sends CancelVoucherLine. Store waits on the lines bloc's storeEditedLine and goes on only if that succeeds. afterLine wraps save, saveAsNew, newVoucher, reload and the search's returnSelectedValue. It checks a QPointer to the form after the await, because the form may be gone by then. I keep the open dialog in `lineQuestion_`, so a second trigger does not stack a second question, and the test helper answerLineQuestion can find and click it. Save and save-as-new also return early if the bloc is loading or already storing, both before and after the question, so a double click cannot send two stores.

Read-only covers an update form whose voucher has deletedDateTime or isCertained. In that case the description, date and type are locked. The table is told through the read-only flag on ShowVoucherLines, and the delegate probably uses the table's state to hide its edit and delete buttons. The toolbar no longer offers save for a certified voucher. A voided one gets only new, save-as-new, refresh, print and excel, since the server refuses changes to it. A voided voucher also shows a red band with the void date and, when known, who voided it.

The session subscription also compares the two states. If the tenant and fiscal year stay the same but the position changes, the current voucher is re-read for the new role. If the book itself changes, I clear the lines with an empty read-only ShowVoucherLines, so a pending line store cannot land in the wrong book. I warn with a snack only when a stored voucher from another year was on screen, then load a fresh voucher for the new year. All of this is skipped before the first show. Finally, choosing "2" in the settings dropdown turns on setEnterMovesDown on the table.

Tests should cover these cases. A typed line followed by save or refresh must raise the question, and each of the three answers must do what it says. A store that fails must keep the user on the line. A voided voucher must show the band and offer no save. A certified one must have a locked header. The table's row count must still grow by one after each Enter walk.